Several sources, this one among them, are still wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter rewrites them, which produces noisy, unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Picture::Save`, the `jpegsave_buffer` call spreads its option chain over several lines, one `set` per line. The `unique_ptr` that holds the `VipsBlob` also breaks before its arguments. Both fit within the width the formatter now uses, so the formatter joins them. Other files probably need the same kind of re-wrap: test helpers, the colour-profile code, the resize and composite code, and the drawing code. I would rather run the formatter over the whole tree in one pass than hand-edit selected spots. Hand edits would drift from what the tool produces, and the churn would come back on the next run.

Nothing semantic may move. The quality clamp (`std::max(1, …)`, with `kDefaultJpegQuality` used for -1) and the `strip` option must come out token for token the same. So must the deleter that calls `vips_area_unref`. Only whitespace and line breaks change. The existing tests should pass untouched. Running the formatter again afterwards should leave no differences, and any formatting check the project runs should too.